When an article has been typed but not saved, starting a new one ("Neu" button or the Datei menu's Neu) or reading another article in (from the library list, the register of articles not yet listed, or the complete read from the menu) silently throws the typed work away. The seller gets no warning and loses the work. Every road that replaces the current article should first ask, with Ja/Nein, whether to give up the unsaved article. The wording should differ for a new article and for reading one in. "Nein" must leave everything as it was. When nothing is unsaved, nothing should be asked.

Today the main window tests fill an article with artikelFuellen and then click cmdNeu or choose mnuDateiNeu. They expect the fields to be emptied and no message window at all: neu_leertGenaudieArtikelfelder ends by checking that plattform().fenster is empty. So the application already knows when an article is unsaved, through Anwendung::artikelUngespeichert, which compares the current article state with the remembered one. But nothing on the replacing roads consults it. The fix is a single question in Anwendung, artikelAufgebenBestaetigt, taking which kind of replacement is happening. It returns true straight away when nothing is unsaved. Otherwise it shows an exclamation box with Ja/Nein and the title. The text is "Trotzdem einen neuen Artikel beginnen?" for a new article and "Trotzdem einen anderen Artikel einlesen?" for reading one in. Each handler then has to ask it before touching any field.

I keep it as one function with a kind parameter rather than a dialog in each slot. There are five roads and only two wordings. Keeping the unsaved check inside the function means no caller can forget it and ask needlessly. The early return also matters for the many tests that press Neu on an untouched article: they must still see no window.

Most of the test change follows from that. Every existing place that presses Neu on a filled article now has to queue an answer first, so I add a small helper, neuMitJa. It enqueues Plattform::Antwort::Ja and then either clicks cmdNeu or goes through the menu, depending on the name given. In neu_leertGenaudieArtikelfelder there are two Neu presses, each after a change: first the filled fields, then the combo box set to 250. So the final check becomes exactly two windows. The tests for the save window and the main road use the same approach. In the save window tests, answers are queued only when artikelUngespeichert is true, because a queued answer nobody consumes would leak into the next dialog. The main road's final list of messages now also includes the read-in question.

The new data-driven test covers each road: cmdNeu, mnuDateiNeu, cmdHauptliste and cmdnochnichtAnzeig through the Dateiliste page and cmdDateiEinlesen, and mnuArtEinlesenkompl, which takes its file from plattform().dateien. It also prepares a saved article file and a register line so the read has something real to load. Before acting it types a designation, puts a table into rtfInhaltAuto and sets RegisterEintrag. Then it calls plattform().vergessen so only the new question is counted.

What it pins down: exactly one message with the right wording for the road, JaNein buttons, and then either full preservation or full replacement. With "Nein" the designation, the table and RegisterEintrag stay untouched and the article is still unsaved. With "Ja" a new article leaves the designation empty while a read one shows "Gelesen". The table is empty either way, since the read file has none of its own. RegisterEintrag is cleared, and the article counts as saved. The unused queued file is cleared at the end so it cannot affect later rows.

One edge I want covered is that "Nein" on the read roads must stop before anything is loaded. If the file were read before the question, the fields would already be overwritten, and the rows for Bibliothek, Register and komplett with Nein would catch that.